The coefficient upload to the instrument can be broken into. While the nine lines go out, other sends, such as the page's own Read or Send or commands from elsewhere, can slip in between them and confuse the instrument. An upload that stalls never ends: the hourglass stays up if no block comes back or the port disappears, and the user cannot stop it. Pressing Send again during an upload just starts it over. The upload should own the channel until it finishes. The user should be able to cancel it. It should end by itself on silence or a lost port. When it ends early, it should report the last line the instrument acknowledged, so the user knows how far it got.

Today the page sets m_uploadRunning, shows an override cursor and sends each line through the host's CommsRequest, which anyone else may also call between blocks. A second Send click while running just bumps m_uploadRun and restarts at line 1, keeping the single hourglass. endUpload is the only way out besides the ninth line. There is no timeout, no port-loss path and no Cancel. The cause is that the channel has no notion of an exclusive holder, and the page has no clock on the instrument's replies.

Rather than have every other caller check uploadRunning, I give the channel a hold. The upload takes a token with holdSends, sends only through sendHeld, and releases on every exit path, including the destructor. Every other send is then refused at once with a reason, instead of waiting. On the page I add a Cancel slot, a portLost entry, and a single-shot m_silence timer of SilenceLimitMs (10 s). I restart that timer on each received block, so it counts silence, not total time. A stopUpload helper ends the upload and names the last acknowledged line. That needs m_linesAcked/m_lastAcked alongside m_linesSent/m_lastSent. sendUploadLine now returns whether the line went out, and stops the upload when it did not. showUploadRunning turns Send, Read, Load and the fields off and Cancel on. Send returns early while running instead of restarting. finishUpload gains an optional message box.

Edge cases: the hold may end while a held send is still waiting. The token check refuses it, and the m_uploadRun comparison keeps a stale step from touching the marker. Read now stops when a request is refused. Tests should pin down a few things. A foreign send during an upload is refused with the hold reason. Silence of SilenceLimitMs ends the upload with the last acknowledged line. Cancel and portLost release the hold and restore the cursor. A second Send click does nothing.